When the settings or high-scores window is open and has the keyboard, the game keeps running: the trio keeps dropping and cascades keep animating while the player cannot steer. The game should hold, as it does while a menu is open, until the game window is active again.

Today the pump's MenuActive reports only whether the menu bar is in use. TGame uses it to hold the trio in DropLoop and WaitingTurn, and to wait between vanish frames. Its own comment says the settings and high-scores windows "hold nothing", so focusing one of them leaves the game running unsteerable. These windows are not modal, so no dialog loop stops the game. A modal dialog already holds it in a loop of its own.

I'll widen the pump question into GameHeld. It is true when the menu bar is in use, or when QApplication::activeWindow() is non-null and is not the menu bar's window. Only the program's own windows can be active from Qt's view, which covers settings and high scores. A null active window means another application has focus, and that does not hold the game. I keep MenuActive as a const, non-virtual query, since the form and its tests still ask about the menu alone. The virtual in TGamePump changes, so the test fake, TWindowPadGame (renaming MenuInUse to Held) and TGame's callers all follow. This needs QApplication instead of QCoreApplication. A test should open each secondary window, make it active, check that GameHeld is true while MenuActive stays false, and check that GameHeld clears once the form is active again.